Decrypting an enveloped (PKCS#7) message currently requires the whole DER to be in memory, as does encrypting one. That is a problem for large files. Callers want to open enveloped data piece by piece: learn from the front of the stream where the encrypted content begins, how long it is and what follows. The output must stay the same DER that the whole-message functions produce and accept.

Today ReadDirect walks the whole message with der::ReadItem. It takes each nested item, the ContentInfo, the [0] wrapper, the body, version, recipients and EncryptedContentInfo, and requires every one to be complete. That only works when all of the bytes are already present. For streaming I need a reader that consumes just the head: the ContentInfo type, the body's leading items, and the content's type, algorithm and [0] primitive header. It reports headSize, contentSize and tailSize so the caller knows how many bytes to feed through the cipher. I make it generic over `prefixItems` and keep the parsed items in `bodyItems` and `bodyPrefix`. That lets the same splitter probably serve the signed envelope's layouts too, and ReadDirect can then check version and recipients from the split instead of reparsing.

The result needs three outcomes. Incomplete means the caller should read more. Other means BER, indefinite or non-minimal lengths, multi-byte tags, or lengths in more than four bytes, and that case falls back to OpenSSL's full reader. Found carries the sizes. The enclosing lengths must agree: the content ends its SEQUENCE, and the body ends the wrapper. Tests should pin down truncation at every byte, non-minimal lengths, and agreement with EncryptMessage output.